The hand cursor id and the drawing-tool test are each defined separately in several source files, and one shared header already holds a copy too. If one of these copies changes, the others can quietly drift. Each should have one home that every user reads, with the same behaviour as now.

This file keeps its own anonymous-namespace kHandCursor, set to 1, and its own IsDrawingTool, which returns true for any tool at or after TPainterType::ptPen. Sibling files repeat both, and a dialog header also exports an inline kHandCursor. The value 1 only means something because the canvas registers that id in the cursor table. So the constant belongs next to the cursor ids and RegisterCursor, in the header that defines crHandPoint and the others. The tool predicate belongs beside the TPainterType enum and PainterCursor, and I'll give it a comment listing which tools count.

I'll make both definitions inline in those headers, delete every local copy, and drop the copy in the dialog header. After that, this file needs to include the cursor and painter headers, probably through includes it already has, but I still need to check. I have to delete all of the anonymous-namespace copies, or the unqualified calls become ambiguous. IsFigureTool stays local. A test should check that kHandCursor is still 1, and that IsDrawingTool is true for ptPen and for the tools after it and false for the tools before it.